The parameter splitter in ExpectedParameters tracks three positions (between, plain, quoted) and has a dense nested conditional that is hard to follow. It should be simpler to read and maintain while splitting lines into plain and quoted parameters exactly as it does now.

ExpectedParameters walks the line and tracks an enum Place. Between parameters it skips separators. A double quote there starts an empty quoted parameter, and any other character starts a plain parameter holding that character. Inside a plain parameter a separator ends it. Inside a quoted parameter a quote or newline ends it. Anything else is appended to the last parameter. The quoted/plain split is already stored on parameters.back().quoted, so the enum duplicates it. The only extra fact the loop needs is whether it is currently inside a parameter.

I will replace Place with a single bool and read the kind from the last parameter. This is simpler than keeping the enum and flattening the ternary. The behaviour has to stay identical. A separator outside a parameter still does nothing. A quote outside opens a quoted parameter with empty text and a set quoted flag. A newline still ends a quoted parameter. A test should pin mixed plain and quoted parameters, runs of separators, an unterminated quote, and a quoted parameter cut short by a newline.